Opening a node table from a file can go wrong on things that are not ordinary files. Pointing it at a named pipe hangs the program for ever, waiting for a writer. A device such as /dev/zero is read until the size limit and then reported as "too large", which is misleading. A symbolic link that loops on itself only gives a bare I/O error number. Each of these should be refused at once with a clear message naming the file: "not a regular file" or "a looping link". Folders, missing files, oversized files and binary files should be reported as they are today.

Today `readNodeTableFile` does its own POSIX work. It calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a small `InputFile` guard and calls `fstat`. It rejects only directories, then loops over `::read` in 64 KiB chunks, retrying on `EINTR`. It stops with the "too large" text once the bytes exceed `numtext::kLargestBlock`. Errors go through `readFailure`, which maps `ENOENT`/`ENOTDIR` to `kNoSuchFile`, `EACCES`/`EPERM` to `kAccessDenied` and `EISDIR` to `kIsFolder`. Everything else becomes `kIoError` with the raw errno.

This causes three faults. A plain blocking `open` on a FIFO with no writer never returns. That is the hang. A character device like /dev/zero passes the directory check and streams bytes until the size cap trips, so the user is told the file is too big when it is not a file at all. `ELOOP` has no case, so a self-referencing link shows up as an opaque numbered I/O error.

I could patch this in place by adding `O_NONBLOCK`, an `S_ISREG` check and an `ELOOP` case. But "read a whole regular file up to a limit, and say why not" is a platform concern, and probably not the only place that needs it. I'd rather put it in a files helper, `platform::files::readWholeFile(path, limit)`. It returns a `FileContent` with the bytes and an optional `FileFailure` that carries a `FileReason` and the underlying error. That removes the errno, fcntl, stat and unistd includes here, and the guard class goes with them. `readFailure` then maps reasons instead of errno values: `TooLarge` returns the existing `kFileTooLarge` text directly, and `Missing`, `Access`, `IsFolder`, `NotRegular` and `LinkLoop` each get a reason phrase. Any other reason keeps the numbered `kIoError` built from `failure.error`. The helper must not block on a FIFO during open, and it must check for a regular file before reading anything. That needs a close look when I write it. It should also still retry on `EINTR` and enforce the limit in the same strict-greater sense. The new phrases `kNotRegular` and `kLinkLoop` have to be added to the node table texts.

The steps after reading stay as they are: `decodeText`, the NUL-byte check that yields `kNotText` for non-UTF-16 input, and `readNodeTableText`. An empty file still reaches the parser and produces `kNoTable`. The folder case should still read "это папка", and the file name in every message still comes from `fileName(path)`, so /dev/zero is reported as «zero».

The test should turn into a table of path and expected message. It keeps the existing cases: missing file, folder, empty, binary picture, and the 1 MB + 1 file. It adds a FIFO made with `mkfifo` (which would hang under the old code), /dev/zero, and a symlink pointing at itself. For each case it checks that no table comes back and that the message matches exactly. Then a regression shows up as a wrong message or a hang, not a silent pass.